The receipt-analysis screen tracks what the user is doing (include, alter, delete, consult) with one-letter strings, and the item panel does the same. An empty string means "nothing in progress". A mistyped letter compiles and then quietly fails every comparison. The status titles also come from a lookup table that only this screen keeps. Other registration screens are moving to one shared, typed notion of the current operation, and this screen should follow. The visible behaviour must stay exactly as it is: buttons, status texts, Escape handling and the print-after-consult flow.

Today `m_op` and `m_opItem` are QStrings that hold "I", "A", "E" or "C", and an empty value means idle. The letters are set in the button lambdas, in `Inclusao`, `Opcao`, `ItemInicia` and `CarregaNumero`, and after a double-click or Enter on `GridRecebe`. They are checked with `QLatin1String` comparisons throughout. `Ocioso` and `ItemFecha` call `clear()`, and `TrataTecla` decides what Escape does with `isEmpty()`. `Opcao` builds its status text from a static QMap that covers only A, E and C, because `Inclusao` sets "Inclusão" itself.

The weakness is that the state is free text. Nothing stops a wrong letter. The idle state is implied, not named. The titles are copied into each screen: the medição física and autorização screens each keep their own QHash of the same four titles. I'll switch to the shared operation type, `TOpcao`, which those screens are also adopting. Starting an operation becomes `Inicia`, going idle becomes `Cancela`, and the idle test becomes `Ociosa`. The title comes from `Titulo()`, and comparisons are made against named values like `TOpcao::Consulta`. I'd rather do this than add a local enum here, because a local enum would leave the title table duplicated and this screen out of step with the rest. `Opcao` and `ItemInicia` will take the operation value instead of a string. The declarations in the header have to change with them, and so do the member types of `m_op` and `m_opItem`.

One state is subtle. After a record is loaded, the screen sits in "consulting a displayed record". That is how `Opcao` knows it may go straight into alteration or deletion. It computes `mostrado` from `m_op` being Consulta before it overwrites `m_op`, and that order must stay. The code reaches this state in three places by assigning "C": in the `GridRecebe` double-click handler, in the Enter path of `TrataTecla`, and in `CarregaNumero` just before it re-enters `Opcao` for A or E. I'll use `ExibeRegistro()` for those, so the intent is explicit rather than a bare assignment of the consult letter. In `CarregaNumero` I still take a copy of the current operation before branching, because `Opcao` changes `m_op` inside the branch. That copy probably relies on the shared type converting to or comparing like the plain value. I should confirm this in its header.

The Escape logic keeps its order. An open list takes the key first. Then an open item panel is closed through `ItemFecha`. Then, if `BtVoltar` is visible or `m_op` is not idle, the screen cancels. Otherwise the window closes. Only the idle tests change. `Ocioso` must still reset both operations, so the item state can't survive a new inclusion.

For the titles, `Titulo()` has to return "Alteração", "Exclusão" and "Consulta" with the same text the map gave. Otherwise the status bar changes wording. The inclusion title stays hard-coded in `Inclusao`, so it is untouched. `BtImprimirClick` with no receipt should still open Consulta and set `m_imprimeAposConsulta`. `CarregaNumero` should then print once the record loads.

A test should pin these down. The status text for each option must match the old wording. Consult followed by Alter or Delete must act on the displayed record without asking for the number again. Picking a receipt from `GridRecebe`, by mouse or by Enter, must leave the screen in consult with Alter, Delete and Print enabled. Escape must close the item panel first and cancel the operation second. `BtAltItem` and `BtExcItem` must be enabled only during inclusion or alteration with items present. Duplicate-product detection must still apply only to item inclusion.